Outside AAX, the processor keeps a timer of its own ticking for as long as it lives. Before preparation it ticks for the bands' first drift interval, and afterwards every 30 ms. That timer makes the peak meters fall and the sections' bands drift, even when no editor is reading the meters and no audio is playing. It costs wake-ups and makes the plugin busy while idle. Outside AAX, the processor should run no timer at all, while meters and band drift behave as before. The processor header should also stop pulling in the presets code.

Today the constructor registers three kinds of jobs on `periodicWork`. The first is the meter fall at 50 ms, which is timer 5's work. The second is the AAX gain-reduction readout, which is timer 9's work. The third is one drift job per band, four in all, taken off the bands' own timers. `startDrifts` starts each drift job at the band's `driftIntervalMs`, both from the constructor and again from `prepareToPlay`. The shortest of these periods sets the tick, so the shared timer runs whether or not anyone cares. The existing tests even pin that down: a tick of 10000 before preparation and 30 after.

The work is really driven by two consumers, so I tie each to its consumer. Drift only matters to audio, so the bands should advance as blocks are processed. I register each band with its section's `driftSource` in a small drift clock. `prepareToPlay` restarts that clock from `platform::millisecondCounter()` instead of calling `startDrifts`. The bands' own timers still get stopped. The peak fall only matters to whoever reads the meters. On read, it catches up one timer-5 step per 50 ms elapsed since the last step, starting from the time stored at preparation. That keeps the visible fall rate while waking nothing when unread. Only the gain-reduction job stays on `periodicWork`, so `meterFallJob`, `driftJobs` and `startDrifts` all go. The editor's meter reads must call the catch-up first, and that still needs a look.

While touching the header, I hold `PresetOptionWorker` through a `unique_ptr`, keep a reference named `presetOptionWorker` so callers don't change, and forward-declare it. The source file and tests that used the worker or the preset format through the header now include those headers themselves. The tests should show that `tickPeriod()` is 0 before and after preparation outside AAX, and that the band timers stay stopped. With the editor on screen and no processor timer, a peak pushed from 0 to -100 should still fall to -60.